Reading the steam-property data goes through hand-built SQL text passed to a generic row cursor, addressed by connection strings. The database keeps its own ad-hoc caches of column ranges and remembered rows, and one of them survives a reopen. Asking for a source that is not open quietly gives back a null, and a file whose tables cannot even be inspected can escape as an uncaught fault instead of a clear "cannot read" message. Callers should read the saturation table and the water and vapour grids through typed, ready-made access. A failed open should leave nothing half-open.

Today `PropertyDatabase` owns one `SqliteSource` per entry of `kSources`. Callers address them by connection text: `sourceFor` parses the stem after the last backslash and returns a raw `SqliteSource*` or null, and `source(Source)` returns a pointer that is null whenever the database is closed. Reading happens through `RowSet`, as with the curve store's "select * from SWATER" and `setAbsolutePosition`. The database also builds "select min(col) from table" and "select max(col) from table" strings for `columnRange` and caches the ranges they return in `m_columnRanges`. Its `rememberedRows` caches whole result sets keyed by connection text plus query.

Several problems come from that layout. The caches are keyed on strings that mix location and SQL, so nothing ties them to a table. `open` clears `m_columnRanges` but never `m_rememberedRows`, so rows read from one folder can outlive a reopen on another. `openFirst` on failure resets only `m_open` and the sources, not the range cache. A null from `source()` gets passed along until something dereferences it. And `hasTable` can throw `DataFault` during `open`, which nothing here catches.

I want the database to build typed readers once it has opened every source. That means a saturation table over SWATER and a grid table each for WATER and VAPOR, which carry their own prepared statements and whatever they have read once (ranges, grid lines). With them, `columnRange` and `rememberedRows` go away along with the `row_set.h` include. I could have kept `RowSet` and simply cleared both caches on reopen. That would still leave every caller building SQL text and checking nulls column by column, which the curve store's `rowHasValues` shows is error-prone. Typed rows, such as a saturation row as an array with NaN for missing values, move that to one place.

All teardown goes into one `closeAll` that drops `m_open`, resets the three tables first (they hold references into the sources), then the sources. `open`, the missing-table path, the new fault path and `openFirst`'s failure all use it, so no path can leave tables pointing at freed sources. I still need to check the member declaration order in the header so the default destructor also destroys the tables before `m_sources`. The `hasTable` checks get wrapped in a try that turns a `DataFault` into "数据文件无法读取: " plus the fault text, then closes everything and returns false. The tables are built only after every source and table has been confirmed present. `source()` now returns a reference and throws `std::logic_error` when the slot is empty, because a closed database is a programming error, not data. `sourceFor` becomes static and returns `std::optional<Source>`, since naming a source needs no open file. `SqliteSource::open` now takes the `Source` as well, probably so its faults can say which one they came from.

The knock-on work is in the callers. The curve store reads `db.saturation()` and its `rowAtPosition` and `rowCount` instead of a static cursor. Its `RecordCount`, `Close` and `kLastSaturationColumn` handling give way to a NaN check from position 1. The 16-bit row-count limit stays as it is. Everything else that called `columnRange`, `rememberedRows` or the pointer-returning `source` needs a look, along with the removed `unistd.h` include, in case something relied on it indirectly.

Tests should pin down several behaviours. An open that hits an unreadable file returns false with the "cannot read" message and leaves `source()` throwing. A missing table still reports its name and file. A second `open` on another folder sees that folder's data, not cached rows. `sourceFor` maps each stem and rejects text with no backslash. The interpolation tests can then run on plain row arrays without a fixture database.